When an Access file gives a table no primary key, the imported SQLite copy leaves that table keyless. The product schema's integer key then only becomes a plain index, so every read by id goes through the index and then the table. When the rows actually honour that key (every id present, a whole number, and unique), the copy should carry the key as the table's row id, just as a copy of a keyed file would. Rows that break the key must leave the table as it was. Every row, column type and index of the file must survive, and existing copies should be rebuilt.

Today `AddProductIndexes` reads the product schema into an in-memory database. For each table it collects the schema's key columns and adds them as a wanted `table_key` index, then adds the other indexes. If the copy's table has no key of its own, the key therefore becomes an ordinary index. That gives correct answers, but every lookup by id costs two B-tree searches. A rowid table declared with an `INTEGER PRIMARY KEY` would answer in one.

I only want to do this when the schema's key is exactly one column whose declared type is INTEGER. In the copy, that column must also be declared plain INTEGER, so that it becomes a rowid alias and `pragma_table_info` still reports the type the file gave. The copy's table must also have no key already.

SQLite cannot add a primary key to an existing table. So I rebuild it:
- read the table's own `CREATE` text from `sqlite_master`, trimming trailing spaces and newlines,
- require that it ends in `)`,
- splice in `, PRIMARY KEY ("col")` before that last parenthesis,
- rename the old table to "name without key",
- run the edited statement, which still names the original table,
- copy the rows with `INSERT … SELECT *` and drop the renamed table.

Keeping the file's own `CREATE` text, rather than building one from `pragma_table_info`, preserves declared types like `VARCHAR(50)` and collations such as `COLLATE NOCASE` exactly. Requiring a final `)` skips anything with trailing table options that the splice would break. If a table named "name without key" already exists, I leave the table alone. Dropping the renamed table takes its indexes with it. So I fetch the index SQL before the rename, while it still refers to the original name, and run it again afterwards, which keeps the file's index names.

Whether the rows honour the key is left mostly to SQLite. A repeated id violates the unique rowid. A value like 2.5 or 'x' cannot go into an INTEGER PRIMARY KEY and fails with a datatype mismatch. NULL is the exception: it would silently get a fresh rowid and hide the broken key. So I check for NULL up front and stop there. All the steps run inside a `SAVEPOINT`. Any failure, including recreating an index, rolls back to it, and the table is left as it was. The later code then adds the key as a plain index as before. After a successful rebuild, the existing logic should see the pk as already serving the wanted key. I still need to confirm it doesn't also add an `index(ID)` beside it. I also need an `Upper` helper for the type comparisons, since declared types can come in any case.

Existing cached copies were made under the old rules and would never gain the key. The stamp written beside each copy therefore changes its marker text from "keys" to "schema keys". The stamp no longer matches, so every copy is made again once.

A test should fill a keyless Folder table the way the import writes one. That means declared types, a `VARCHAR(50) COLLATE NOCASE` name column and one index of the file. It should run the index step for several id sets: a clean permutation, a NULL, a duplicate, a fraction and a string. Only the clean set should report `pk(ID)` with the file's index kept, and there rowid must equal ID. The others should report the plain `index(ID)`. In every case all rows must remain with their values, the name column must keep `VARCHAR(50)`, and case-insensitive matching on it must still work.